Two places measure how long a file has actually played: the "heard enough to let go" check and the listening history. Each has its own copy of the seek-versus-playback rule and its own limit. They should share one rule so both count the same, and history should print heard time in the app's usual format.

Today `listenedTo` keeps `listening_.at`, and `WMP_PositionChange` keeps `heardAt_`. Each one resets its value to -1 when the player is not in `Playing`. Each counts the gap between two reports only when it is above zero and at most `kLongestPlayedStep` (1.0 s). Anything longer is taken as a seek, and a backwards jump is ignored. The code and the constant are duplicated in two files, so a fix to one can miss the other. I'll move this into a small clock type. Its `step(seconds, playing)` returns the seconds to add, and it has a `restart()` for a new file. Both callers then just add what it returns: `heardFor_` in seconds, `playedMs` rounded to milliseconds.

In `listenedTo` I still read the identity only while playing. The early return for an empty path no longer resets the clock, so I need to check that `followListening` or wherever a file starts restarts `listening_.clock`, the way `followHearing` now calls `heardClock_.restart()`. I'll also switch `heardText` to the shared `formatTime`. Tests should check that a small forward step counts, a step over the limit or backwards counts nothing, and a pause means the first report after resuming adds nothing.